CurlTransfer never follows HTTP redirects, so an idempotent read whose resource has moved comes back as a 3xx response instead of the content. Callers doing such reads need a per-request way to follow a few redirects, without ever dropping from https to http and without resending an operation.

Today CurlTransfer::start always sets CURLOPT_FOLLOWLOCATION to 0, so every transfer stops at the first 3xx and hands the caller a redirect response. That default is right for operations: following a redirect can resend a request, and an operation must never be sent twice. For plain reads it is just an obstacle. I'll add a followRedirects flag to the options struct, defaulting to false, so existing callers keep today's behaviour and only code that knows its request is an idempotent read opts in.

When the flag is set, I enable FOLLOWLOCATION with CURLOPT_MAXREDIRS at 5 so a redirect loop ends. I restrict CURLOPT_REDIR_PROTOCOLS_STR to "https" when the original scheme is https, otherwise "http,https", so a hop from https down to http is refused. That option needs a fairly recent libcurl, which the build's minimum version should be checked against. Tests should pin down that the default still returns the 3xx, that an opted-in read reaches its target, that a sixth redirect fails, and that an https-to-http redirect fails.